Deleting a folder tree that holds many bookmarks shows only "N of M folders" in the progress display. While the bookmarks themselves are being deleted, that count does not move, so the operation looks stuck. The progress should report how many of the bookmarks read have been deleted during that phase.

The deleter works in phases. readBatch walks the folders and collects bookmark keys into m_urlIds. Once every folder has been read, it sorts them and switches to DeleteKeys, or to DeleteFolders if the list is empty. The tree view's progress callback always reports GetFoldersDeleted against GetTotal. During DeleteKeys no folders are removed, so the display stays frozen for the whole bookmark phase. GetUrlsDeleted already counts committed bookmark deletions, but nothing keeps the total to measure it against. m_urlIds.size() is the only source for it, and I'd rather not expose the vector or rely on it staying intact while keys are consumed.

So I'm adding a m_nUrlsRead count. Start resets it, and readBatch sets it from m_urlIds.size() at the moment it switches phase. The header gains IsDeletingUrls and GetUrlsRead, and the view picks between a URL count and a folder count based on the phase. When no bookmarks are found the deleter goes straight to DeleteFolders, so folder progress shows as before. A test should check that the progress total equals the number of bookmarks under the tree during DeleteKeys, and that running the deleter a second time starts again from zero.